The fit configuration only allows one nuclide with `activity_Bq`. It also refuses any configuration that has no `[[parameter]]`. Lab work needs more than this. A sample can carry a tracer for each element it measures, and each tracer gives the chemical recovery of its own element. Some fits also adjust only nuclide amounts and change no deck parameters. Both kinds of configuration should be accepted.

Two tracers of the same element should still be rejected. The error message should name both nuclides and the element, so the user can see which entry to remove.

Right now `checkNuclides` counts every nuclide that has an activity. If the count is above one, it fails with "more than one nuclide has 'activity_Bq': the known activity is that of one tracer". Separately, `parseFitConfig` fails with "no [[parameter]] to fit" whenever `c.parameters` is empty. Both rules assume a single-tracer fit of deck parameters, which no longer matches how the lab uses the tool. The real rule is one tracer per element, because a tracer's known activity gives the recovery of its element only.

I am taking both checks out of the general parser and adding lab-specific handling. The parser will fall through to `readLabKey` and `readLabNuclideKey` for keys it doesn't know, and will call `checkLabConfig` after `checkNuclides`. The per-element tracer rule probably belongs in `checkLabConfig`, because working out an element from a nuclide name like "Pu-242" is lab knowledge. I could instead change the counter in `checkNuclides` to count per element. That would pull element parsing into the generic check, and the generic check should stay limited to duplicate names and ties.

One edge case is a name with no clear element, such as "A". I still need to check how the lab check treats such names. The error for two tracers should name the later nuclide first and then the earlier one, followed by the element.

In the tests, the case that expects "no [[parameter]] to fit" has to go, because that configuration is now valid. The old two-tracer case with names "A" and "B" becomes Pu-242 and Pu-236. It should expect "fit.toml: nuclide 2 (Pu-236) and nuclide 1 (Pu-242) are both tracers of Pu: one tracer gives the recovery of its element". The other messages in the table should stay exactly as they are.